The window's labels can be clipped or blurred. The Chinese captions are fixed-size labels of a few pixels, and once the chosen Song font is drawn, a caption may be wider or taller than its label and get cut off. Small glyphs also look smeared, and the tab pages don't match the window colour. Every label's text should show whole and crisp.

The window test today only checks that the font has a glyph for every non-ASCII character in the labels and memos. It says nothing about whether a label's text fits its fixed geometry, for example Label1's "中文地址：" in a 65 by 13 box. SongFont now prefers AR PL UMing CN without antialiasing, and only when that family is installed; otherwise it uses Noto Serif CJK SC. The widths of the two fonts can differ, so a caption that fits in one may be clipped in the other.

I'll widen the existing test rather than add a separate one. The loop already walks every child widget and builds a QFontMetrics from the control's font, so I'll move that construction ahead of the QLabel branch. In that branch I'll check that horizontalAdvance of the text is no more than the label's width and that the font's height is no more than the label's height, with the text as the failure message. Image1 has empty text, so it passes the width check trivially. Memos keep only the glyph check. I'll rename the test to match its wider scope.